When the desktop session ends or the program gets SIGTERM, the main window should close the same way Exit does: the temporary display file and its lock are removed and the process exits normally. It should do this without asking about an unsaved transposition or waiting on an open dialog, because nobody is there to answer.

Right now closeEvent always calls m_pView->SaveModified(). If that returns false, closeEvent ignores the event and the window stays open. That is correct when a user closes the window, but a session end or a kill needs a quit that nobody has to answer. A second problem: if a message box or an options dialog is already open modally, calling close() from outside leaves that dialog running. So I'm adding a member that first rejects every active modal QDialog, one after another until QApplication::activeModalWidget() is no longer a QDialog. This counts as answering Cancel. It then sets a flag and calls close(). closeEvent skips SaveModified when that flag is set, so an unsaved transposition is dropped.

I'm routing this through close() instead of quitting the application directly. That way the rest of closeEvent's cleanup still runs; it probably removes the display file. The signal handler and the session-end hook that call this still have to be wired up elsewhere. A test should launch the real program offscreen with a relative file name, send SIGTERM, and check three things: the exit is normal, the display .htm file is gone, and its .lock file is gone.